Today a user who wants to know what importing a transponder list into a database would change has to run `import` with `-o` into a scratch file, then run `diff` between the database and that file. `diff` accepts only two database files. I want `diff DB LIST`, with the same import options (--format, --only, --satellite, --remove-missing, --keep-names), to print what that import would change. The output, text or JSON, and the exit code should match diffing against the file the import would write. `-o` should be refused there, and a second file that is neither a database nor a list should give a clear error.

`RunImport` does everything in one body today. It parses the arguments, reads the database, reads the list, works out the options and the dvbv5 target, plans or applies the import, writes the output, notes skipped satellites on standard error and prints the counts. The code that turns a list plus options into changes on a `TDatabase` cannot be reached from anywhere else. That is why `diff` cannot answer "what would this import change" without a file on disk.

I will take the middle of `RunImport` out into a helper, `CommandedImport`, that takes the database by reference, the parsed `TImportArgs`, and a flag for applying or only planning. It reads the list and returns the list together with the plan. The list has to be returned because the skipped-satellite note indexes `list.Satellites` by the plan's position, and I move that note into its own function, `TellSkippedSatellites`. The read result can no longer be const so its list can be moved out. `RunImport` then becomes short: read the database, call the helper with `!a.DryRun`, write unless it is a dry run, tell the skipped satellites, print the counts. Its behaviour should not change, not even the order of the stderr notes relative to the write.

For `diff` I expose `ImportAsCommanded(db, databaseFile, list, options)`. It builds an import command line from the database path, the list and the options, and runs it through `ParseImportArgs`, so the options are checked exactly as `import` checks them. There is no second option parser to drift apart from the first. `--dry-run` is appended only so the parser does not insist on an output file. If the user still gave `-o`, `a.Output` is not empty and I reject it with a usage error that names `-o`. The helper is then called with apply set to true, because the caller's copy of the database should hold the imported result. The dvbv5 notes and the skipped-satellite notes go to stderr exactly as they do under import. The counts are not printed.

`HasImportOption` lets `diff` tell that the user means a list even when the second file might look like a database. It is a plain scan for the option words. I considered letting `diff` try the database reader first and fall back to the list reader, but the explicit options together with a first-byte check on the file give clearer error messages.

Edge cases: a dvbv5 file with no position in its name or comments still needs `--satellite`, and it keeps import's bound check against `db.SATCount`. `--only` on a dvbv5 file is still refused. The file path handed to the parser is only for parsing, because the database itself arrives already loaded. `UseBuiltInCodePage` has to run here too, so names decode the same way as under import.

The test should pin down that, for several lists and option sets (xml, channels.conf, dvbv5, ini with `--only`), `diff DB LIST` gives the same text, JSON and exit code as `diff DB OUT`, where OUT is written by the matching import. A database that has already been imported from a list should diff clean and exit 0. Errors should exit 2 with nothing on stdout: `-o` given with a list, an unknown option between two databases, and a second file that is neither a database nor a list.